The changed-notes dialog only works when it is handed the main window. It is used just to show a note when the user picks a changed row, but this ties the dialog to the whole main-window class. It should depend only on the open notes and accept any parent widget, so it can be opened and tested without the main window.

Right now frmNoteChanges takes a frmMain reference. It uses it as its QDialog parent and keeps it in m_Window. Its only use is in ShowChosenNote, which calls m_Window.ShowNote(record) when the chosen change's newIndex is non-negative. Other dialogs such as frmVersions and frmAddInsertDatabase are being moved to a NotesSession object that owns the database, context and file guard. This dialog should follow the same pattern. It takes a NotesSession& plus an optional QWidget* parent, includes the session header instead of the main-window header, and calls the session's ShowNote.

The parent now comes in separately. Callers that used to pass the window have to pass both the session and the window as parent, otherwise the dialog loses its owner and its place on screen. The header must change its member and constructor to match, and I still need to check that NotesSession really exposes ShowNote. Nothing should change for a record index of -1: it is still ignored. A test can build the dialog with a session and a null parent, choose a row, and check that the session receives the matching newIndex.